On Linux (GTK), when a monitor is unplugged or the screen layout changes, a window that sat on the vanished monitor can end up off every remaining screen. The user can't reach it again. The shell should notice monitor changes and bring lost windows back onto a visible screen.

Today GtkWindowShell creates the WebKit context in its constructor, and the destructor only releases that context. Nothing listens for changes to the GdkScreen's monitors. The shell can look up a window by label through find_window, but it cannot list every window it holds. Any rescue routine would need to walk all windows to find the ones that no longer overlap a monitor. So I am adding a windows() accessor that copies the shared pointers out of windows_ while mutex_ is held. The copy lets the caller work on the windows after the lock is released. I am keeping it off the WindowShell port because only the GTK rescue code needs it.

The rescue logic goes in its own helper, watch_for_lost_windows, which takes the screen and the shell and returns a signal handler id. The shell stores that id in a new monitors_watch_ member. The watch is only connected when gdk_screen_get_default returns a screen, so headless runs leave the id at 0. The destructor disconnects the handler when the id is non-zero, so the signal cannot reach a destroyed shell.

Tests should check that windows() returns every live window. They should also check that a window placed on a removed monitor is moved back onto one that remains.